When the hand-held has been busy for a while and then answers everything that queued up at once, the file list read afterwards can be wrong. Late answers to old polls and a second copy of the list header should never appear as files. A hand-held whose list never ends, or keeps sending the same frame, should not keep the PC reading forever. A list that does not fit the table should be cut at the table, the hand-held should be told to stop, and the user should be able to see that the list shown is incomplete.

GetHhtFileList asks for the list. It then reads a header, trying up to 20 times for a valid one, and after that reads entry frames until the hand-held ends the list. It returns -3 when too many receives fail during the entries, and on any failure the table and the views keep what they held. The existing tests cover those failures. None of them covers a hand-held that first answers commands sent long ago, or one that sends its header a second time. Probably the loop only checks the frame kind and the digit, so a stray header or a late 'A'/ACK can slip in as an entry, and nothing ends the loop apart from the hand-held's own end.

Two rules need to hold together. Late answers and a repeated header must be dropped without counting as failures, because one late answer is no reason to ask for the list again. In the test I send 30 of them and still expect exactly one 'C'/"F" request. The other rule is the trap: the header goes out with digit 0, and the first real entry frame also carries digit 0. If a header is treated as having used up its digit, the first entry frame gets discarded as a duplicate. So the entry frames have to start fresh after the header. The test expects A.DAT, B.DAT and C.DAT, the free text " 500", and no truncation.

A list that never ends should not count as a failure. If it returned -3, the table would keep its old contents and the session would only try again. Instead I cut the list when the table is full, send "E"/CAN the same way the StopRequest path already does, return 0, and record this in a new Truncated flag on HhtFileTable. With one entry per frame that gives 129 items. Empty frames never fill the table, so the number of frames also needs a bound, or the PC would send acknowledgements forever. I check that no more than 200 'A' frames go out. The same frame sent again and again, with the same digit each time, is different: that is a repeated frame rather than a long list, so it counts towards -3. The header comment has to say all of this.

Outside the reader, the session now has to show whether the list was complete. After a 0 result with Truncated it shows a message that the list was cut, it shows a separate message when the reading was stopped, and it shows a red message when the list could not be read. A failed reading is retried at the next tick. 中断 also has to set StopRequest while a reading is running, because an endless list will not stop by itself. Those changes get their own tests in the session test file.

For each endless case the test clears the recorded frames and sets the view to a placeholder item first. It then checks the result code. On a 0 result it also checks the item count, that Truncated is set, and that the last 'E' frame sent is CAN. In every case it checks the 'A' bound.